The command-line tool (kluni-cli) prints all of its argument-parsing errors and its help text in German only. This holds even when the program otherwise runs in another language and the rest of the application is being made translatable. Examples are unknown options, missing or superfluous option values, invalid choices, a missing or unknown command, and wrong argument counts. These messages, and the usage text that `kluni-cli` shows, should go through Qt's translation system, so that a translation catalogue can supply them in English, French or Polish. German stays the source text. Without this, users who do not read German get usage errors they cannot understand.

Right now the CLI option parser builds every user-facing message with QStringLiteral. Fail() receives fixed German strings for cases like an option that takes no value, an unknown option, an option missing its value, --resbase without a path, an invalid choice listing the allowed values, no command given, an unknown command, search-only or date-only options used with the wrong command, and the per-command argument-count checks. CliHelpText() returns one long QStringLiteral usage block. None of this can be picked up by lupdate or replaced at runtime. Whatever locale or --lang the user chooses, the output stays German.

The same conversion is under way elsewhere in the project. The gsb reader, the error-report helpers in modTools and the date validation in FMain and the CLI commands all switch from QStringLiteral to a translate call with a fixed context, or to tr() inside FMain. Doing the parser in the same way keeps the catalogue consistent.

The parser lives in an anonymous-namespace helper class with no Q_OBJECT, so tr() is not available. I'll use QCoreApplication::translate with a stable context. "CliOptions" matches the file's subject and keeps all of these strings grouped for translators. That means adding the QCoreApplication include. Making the helper a QObject just to get tr() would be heavier and pointless. The source strings stay exactly as they are, so an untranslated build behaves identically. The %1/%2/%3 placeholders remain and still get filled by .arg() after translation. That matters because translators may need to reorder them, and since the arguments are substituted after lookup, this works. The choices join with '|' stays outside the translated text. CliHelpText() becomes one translate call over the same concatenated literal, which lupdate can still extract because adjacent literals merge at compile time.

One edge case is ordering. translate is only meaningful once a translator is installed, and ParseCliArguments probably runs early in main, possibly before --lang has been processed. It's worth checking when the CLI installs its translator relative to parsing. If errors are produced before that, they will come out in German, which is acceptable but should be known. The strings are also non-ASCII ("Ungültiger", "für"). translate takes UTF-8 source text in Qt 6, so the umlauts survive as they did with QStringLiteral. I should confirm the project is on Qt 6 or compiles sources as UTF-8.

Beyond this file, the .ts catalogues need regenerating so the new "CliOptions" context appears with these entries. The other modules being converted bring their own contexts (CGsb, modTools, FMain). The CLI date error reuses the FMain context so it shares the existing translation of the identical message. I won't touch the option names themselves (--resbase, --preset, command words), because those are syntax and must not be translated.

For tests, existing parser tests that compare error text against the German strings should keep passing unchanged, because no translator is loaded there and translate returns the source. That pins down that behaviour stays the same. A useful addition would install a small QTranslator with a "CliOptions" entry, feed an unknown option, and check that the translated message comes back with the option name substituted correctly. That would confirm both the context name and the placement of .arg(). A second check could confirm that CliHelpText() still starts with the German "Aufruf: kluni-cli" when no translation is active.